Kept shell partners of bodies outlive the session they belong to. They stay in memory after a session ends, and a later session may even inherit them. Each session should start with none, and a session's kept partners should be freed when that session ends.

Right now `LastKept` keeps a function-static map of kept partners keyed by body tag. It also remembers the address of the last session it saw and clears the map when `brennik::CurrentSession()` returns a different pointer. That causes two problems. First, everything a finished session kept stays allocated until some later call notices the change. Second, the check compares raw addresses, so a new session allocated where a freed one was looks like the same session. Its bodies, whose tags may repeat, would then be compared against partners from the old one.

I'd rather tie the table's lifetime to the session itself. I'll add a `std::shared_ptr<void> addonKept` member to `Session`, so that file doesn't need to know about `KeptPartners`. `LastKept` creates the table on first use and returns it through a cast. Freeing then happens when the session is destroyed, with no clearing logic left in `LastKept`. This assumes `CurrentSession()` is never null when `LastKept` runs, which I should check at its call sites. A test should end one session and open another, and confirm the new session's bodies start with no kept partners, ideally in the case where the new session lands at the old address.